Reading component attributes by names the program spells itself (such as "left", "top", "width", "id", "zorder") currently builds a QString and converts it back to UTF-8 on every call. These reads are frequent, so each one should skip that round trip and return the same values as today.

Today XmlElement::attribute and attributeInt take only a const QString&. Callers like TXMLWebComponent::GetLeft pass QStringLiteral, and the Collector helpers wrap a char* into a QString. The Utf8 helper then encodes the UTF-16 text back to UTF-8 before findAttr can look the name up. For an ASCII literal the program writes itself, that conversion is wasted work. I want overloads of attribute and attributeInt that take QLatin1StringView. They feed a Utf8 constructor that copies plain ASCII straight into its small buffer. If a byte is not ASCII, or the name does not fit the buffer, it falls back to the QString path. The QString overloads stay, so names that come from outside keep working.

To avoid duplicating the value logic, both attribute overloads should share one attributeOf helper. TXMLWebComponent needs matching GetAttr and GetAttrInt overloads. These must keep the same redirect rule: id, zorder and global are read from the own node, everything else from attrNode().

A test should pin these down. Values read through the Latin-1 path and the QString path must be equal. A name with non-ASCII Latin-1 bytes, and a long name, must still be found. A namespaced attribute must not match a plain name.